The XLSX writer is split across two types: a workbook object whose libxlsxwriter state sits in the public header, and a separate row-writer wrapper with free functions in between. Writing a row also has a side effect: the writer empties each field of the record it writes, so the reader and the tests depend on that. I want one XLSX writer that the conversion uses directly. It should take the output columns as a value, leave the record untouched so it can be passed as const, and keep the workbook's internals out of its interface. Its behaviour should not change.

Today `xlsx_writer` is a struct that holds everything: the library pointer, the `lxw_workbook`, the sheets, formats, widths, byte counts and the column layout. Its constructor takes a `const column_list*`, and a null pointer means the fixed table. From that pointer it works out `first_slot` (0 or `first_column`) and fills `names` and `kinds` through `output_columns`. Free functions `write_header`, `write_record` and `finish` work on that struct, and `xlsx_row_writer` wraps it with a `whole_` flag to satisfy `row_writer`. `write_record` takes a non-const `qso_record&`, sets `slot.present = false` on each present slot and then writes it. So emptying the record is the writer's job, and the tests check that every slot comes back not present.

That side effect is the real coupling. The record cannot be const. Every writer has to remember to clear it, and the reader's own test imitates the writer by resetting slots after each record. I'd rather the reader own this: `read_record` empties the record before reading into it. The writer then only asks `record.holds(slot)` whether a value belongs to this row. How the record answers that is the record's concern, and I still need to check it against the reader's clearing.

For the structure, I fold the wrapper into `xlsx_writer`, so it becomes the `row_writer` with `header`, `row(const qso_record&)`, `finish` and `note`. The state moves into a nested `workbook` struct held by `unique_ptr`, so the header no longer has to show `lxw_*` types. The helpers (`check`, `new_format`, `put_text`, `add_sheet`, `end_sheet`, `write_header`, `write_record`, `finish`) all take `workbook&` and go into the anonymous namespace. The writer's destructor is defaulted in this file, where `workbook` is complete.

Keeping the old struct public and just dropping the wrapper would also work, but it leaves the library's types in every includer. The column layout becomes an `output_columns` value, with each column's name and kind, the first slot, and the slot count. It is moved into the workbook, so the writer no longer derives anything from a nullable pointer. That bundle probably needs its own definition and a `fixed_columns()` / `output_columns_of(list)` pair elsewhere.

A few things need care. `add_sheet` now takes header names from `columns.columns[i].name` by reference, and widths still start at `narrowest` for each column. `end_sheet` must still return early when there are no columns, since `count - 1` would wrap around and fail the workbook. The workbook constructor still throws `std::bad_alloc` when the library returns no workbook, and through `make_unique` that reaches the writer's caller. The workbook destructor still discards a book that was never finished, so the temporary folder is left clean. `write_record` keeps its row and sheet rollover logic and its byte estimate unchanged.

Elsewhere, `make_writer` builds `xlsx_writer` (and the renamed `csv_writer`) from the moved columns. `copy_report` chooses the fixed table or the list by `options.columns` and sizes the record from `slot_count()`. `convert` passes a list reference instead of a pointer. In the tests, the writer test builds `output_columns` directly, reuses one record and clears it between rows, and drives the writer through its member functions. It now checks `note()`, the full "2 values were longer than a cell holds…" sentence, instead of reading a `cut_values` field. The reader test stops resetting slots itself, which pins down that `read_record` does the emptying. The existing checks for cell kinds, sheet rollover and an empty temporary folder should pass unchanged.